Loading a notes tree with a very large number of records is slow. For every note, each field of every row is turned into a QString, and that includes the whole note content, even though only a short excerpt is shown. Reading a row's text fields should not need a full copy of each one, so that whole-tree loads stay fast.

Today RowSet only offers Fields, which returns a QVariant. For a text column that means a QString of the whole field. RecordNodeText calls it three times per note, for title, date and content, and NoteNodeText then cuts the content down to an excerpt. On a big table that is a lot of wasted decoding and allocation. I want a way to read the current row's field as the UTF-8 bytes SQLite already holds, as a QByteArrayView built from sqlite3_column_text and sqlite3_column_bytes. It should be empty for Null, when the text pointer is null. The view is only valid until the row set moves, and the header comment has to say so.

The error checks in Value (unknown field, no current record) must apply to the new accessor too. So I'll pull them out into a private CheckField that both Value and Utf8 call, rather than duplicate the messages. Like Fields, the name overloads take QLatin1StringView and const char*. A test should pin down that this byte-level path builds node texts identical to NoteNodeText, including for Null fields and non-ISO dates, which fall back to the old path.